Opening a damaged or hostile sound file can make the renderer stall, or behave differently from the fuzzer that tests the same bytes in memory. A file whose chunks claim far more data than it holds can keep a reader busy for a long time, and Ctrl-C cannot cut that short. The FLAC reader can also find "frames" inside a broken WAV or AIFF file. A WAV file that holds Ogg Vorbis is accepted even though its lengths and seeks do not behave like a WAV file's. Opening should cost no more than the file actually holds, a stop request should end it promptly, and each of these cases should be refused with a clear message.

Today openAudioInput wraps the source in ReaderStream and passes setPosition straight through. The stream only notes the last seek, and can hide the FLAC header's sample count. A FileInputStream accepts a position past the end and reports it, while a MemoryInputStream clamps it. So a reader that seeks according to a chunk's claimed size walks a file differently from the same bytes in memory. The fuzzer therefore does not cover the real path. I want to clamp the position to [0, total length] whenever the total length is known, and pass it through unchanged otherwise. That way both kinds of stream behave alike.

The second problem is the stop flag. The renderer already threads a std::atomic<bool> stop through render and renderAll, but opening an input ignores it. formatOfInput opens files while planning, before any render starts, so a slow open there can only be cut short if the flag reaches the open itself. Rather than trying to teach JUCE's readers to check a flag, I'll give ReaderStream a pointer to it. Once the flag is set, read returns 0 and isExhausted reports true. Any reader loop that reads until the stream ends then finishes on its own. After the format loop I'll check the flag and return refuse("interrupted"), so a reader that "succeeded" on a stream cut short is not trusted. The flag must outlive the input, because the reader keeps the stream. The header comment needs to say so, and both overloads take a defaulted nullptr so existing callers stay unchanged. planRenders gains a stop parameter and passes it into formatOfInput, and renderAll's loop body moves into a helper. While I'm there, the helper catches std::bad_alloc so a single render that runs out of memory fails on its own, with its own message.

Third, the FLAC library will hunt through arbitrary bytes for a sync pattern. When the WAV and AIFF readers reject a damaged file, the FLAC attempt can still "succeed" on garbage. I'll read the first four bytes at streamStart and only try FLAC when they are "fLaC" or start with "ID3", since taggers put ID3 tags in front of FLAC files. If that check fails, the loop breaks before the FLAC attempt. flacClaimedLength already reads the header before the stream is handed over, and the new check sits beside it.

Fourth, JUCE's WAV format hands a WAV file whose format tag is Ogg Vorbis to its Ogg reader. The reader returned then does not match the WAV format we asked for. I'll compare reader->getFormatName() with the audio format's getFormatName() and refuse on a mismatch with a message saying only PCM and float WAV files are supported. That means keeping the format object in a local so I can ask it for its name. The reader already owns the stream at that point, so refusing simply drops it.

Edge cases: getTotalLength can return a negative value for streams of unknown length, so clamping must be skipped then. The stop check has to stay cheap because read is called constantly, so a relaxed load is enough. The final check after the loop can use the default ordering.

Tests should cover WAV and AIFF files with chunks that claim nearly 4 GB but hold a few bytes, and many tiny AIFF chunks that claim the most entries their count can say. They should also cover an RF64 file whose ds64 claims an exabyte data length. Each of these should open quickly, and real metadata should still read as written. Further tests should show that a damaged WAV is not decoded as FLAC, that an ID3-prefixed FLAC still opens, and that setting stop yields "interrupted".